When no desktop is available, the test binary should be reported by ctest as skipped, with the reason visible, rather than looking like a pass or running nothing silently. Headless CI machines should clearly show that the desktop tests did not actually run.

Right now, when `screen.start()` returns a non-empty reason, `main` registers a global `SkipEverything` environment whose `SetUp` calls `GTEST_SKIP()`, then calls `RUN_ALL_TESTS()`. Skipping from an environment's `SetUp` probably doesn't produce the per-test "[  SKIPPED ]" output that ctest's skip detection keys on, so the run likely looks like a plain pass. It also still goes through the GoogleTest run machinery for a process that has nothing to test.

I'd rather bypass GoogleTest entirely in that branch. I print the exact "[  SKIPPED ]" marker myself, followed by the missing-desktop reason, and return 0. That needs `<cstdio>` for `printf`. After that the `SkipEverything` class has no users and can go. The spacing of the marker has to match GoogleTest's output exactly, or the skip won't be recognised. The ctest side still needs a check that a skip pattern matching this marker is set on the test. The useful test is to run the binary with no display and confirm ctest lists it as skipped with the reason, not as passed.